Two headers each declare their own quantivo::ErroArquivo: the listing printer and the receipt settings file. Any source that includes both, such as the workbench's print action, fails to build. There should be one shared file-error type that both headers use.

This listing header declares ErroArquivo in namespace quantivo as a bare runtime_error subclass that names the path. The settings header declares a class with the same name in the same namespace, with Leitura and Escrita factories added. That was harmless while no source included both headers. The workbench's print action, though, now includes F_PRIN.h, F_REL.h and Listagem.h together. Probably that pulls in both definitions, which is a redefinition error. Even if it compiled, callers would face two unrelated types to catch.

Renaming one of the classes would keep two error types for one idea. Instead I'll move a single definition into output/ErroArquivo.h. It keeps the Leitura/Escrita factories, because the settings code probably uses them. Both headers include it, and both lose their local copies. Anything that throws or catches ErroArquivo still needs a look to confirm it resolves to the shared type. A test should include both headers in one translation unit and check that an ErroArquivo thrown by either module is caught by a single handler.